The listening FIAS link should no longer borrow the XML port's AllowedClients list to decide which PMS may connect. It should answer only to peers named in PmsAllowed. Every test that starts a listening link, including the main-form memo test, still has to reach it from loopback.

Today fiasLinkLinesInTheMemo builds its installation with a [FiasOption] block that sets only ListenPort. The test's PMS reaches the link from 127.0.0.1 only because, with PmsAllowed unset, the link's filter falls back to AllowedClients or to whatever that list allows. The daemon is changing so that PmsAllowed alone governs the listening link. Probably a listening link without it either refuses every peer or does not start: the settings case with the bad rooms file now needs PmsAllowed to get as far as the rooms error. So this memo test would no longer see its link come up.

I could set AllowedClients instead, but that is the XML port's list and no longer reaches the link. The smallest faithful fix is to add PmsAllowed=127.0.0.1 to the installation text. The test should still pin down the timestamped "FIAS链路" lines in the memo and the link state shown in the status bar. The same line goes into the other tests that start a listening link.